Holdout variable importance and partial dependence are still turned away at the start of a run with "Requested output is not available in this version". Users who ask for holdout importance while growing a forest, or for partial dependence from a stored forest, get nothing back. Both should now be honoured, with their results in the returned output list next to the usual ensembles and performance. Partial dependence should still be refused when growing, since it is only made from a stored forest. Runs that request neither should return exactly what they return today.

Right now refuseUnavailableOutputs calls unavailable for three requests before the output list is opened: holdout importance (BV_RF_vtry and BV_RF_vtryMode both non-zero), partial dependence (OPTH_PARTIAL in BV_RF_optHigh), and marginal predictors (non-zero BV_RF_xMarginalSize). The real work for the first two lives in run objects that the driver builds before the list is made. Those objects are reachable through BV_RF_partial and BV_RF_holdout, and each one decides for itself, by mode, whether it was requested. What this file still has to do is let those requests through and give each run room in the list.

The list is built in three steps that must agree. plannedLength counts the elements, plannedBytes reserves the output heap, and stackDefinedOutputObjects actually stacks them. If a run stacks elements that were not counted, or writes past the reserved bytes, the list breaks. So each run should report its own element count and byte size, and this file adds them in the first two steps and calls that run's stackOutputs(mode) in the third. Holdout goes right after the importance run, next to the performance outputs it belongs with. Partial dependence goes after the auxiliary outputs and before RF_cTimeInternal, which stays last.

I guard every step on the run pointer and not on the option bits. The bits say what the user asked for, while the pointer says what this run will really produce. Partial dependence is built only from a stored forest, so in a grow run BV_RF_partial stays null and the separate tree-output check still refuses OPTH_PARTIAL there. If I keyed the list on OPTH_PARTIAL, a grow run would count elements that nobody fills. The same logic applies to holdout, which the driver creates only for a grow run and which replaces the ensembles there. With both checks keyed on the pointer, the count and the contents cannot drift apart. That leaves refuseUnavailableOutputs as an empty hook, and I'll keep the hook so any future refusal has an obvious place to go.

The marginal-predictor refusal is also being dropped, here and in the per-tree check. I still need to confirm that marginal requests are actually handled somewhere before they stop being refused. Partial dependence is finalized only when BV_RF_validTreeCount is above zero, yet its outputs are stacked either way. So with no valid trees they have to come back as the fill values, and that needs checking too.

Tests should pin a few things down. First, for each combination of the two requests, plannedLength should equal the number of elements that get stacked and the reserved heap should cover what is written. Second, a grow run that asks for partial dependence should still be refused. Third, a run with neither request should return the same list, in the same order, as before.